Two things on the canvas side do not behave like the system they imitate. A bitmap whose width is set to 3 while its height is 0 reports a width of 0, so the size a program sets is lost until both sides are non-zero. Thin pen lines also come out different from the system's: dash and dot lengths, the last pixel of each segment, and how gaps are coloured under a solid brush. Programs that check sizes or compare pixels need both to match.

TBitmap currently reads Width, Height and Empty straight from FImage. A QImage with one zero side holds no pixels, so its width and height both come back as 0, and SetWidth followed by SetHeight loses the first value. I will keep FWidth and FHeight next to the image and have the size accessors read them. SetSize compares against and stores them, Assign copies them, and SetImage and LoadFromBytes go through a small TakeImage helper that sets the image and takes its size from it, with 0 for a null image. Code that actually reads pixels, namely TransparentColor, SaveToBytes and Draw, should test FImage.isNull() rather than Empty(), because Empty now describes the stored size and not whether pixels exist. A test should set width 3 with height 0, expect Width() to be 3 and Empty() to be true, then set a height and get a real 3-wide image.

For thin lines, ApplyPenBrush currently uses Qt's opaque background mode to colour dash gaps, and Qt's own stepping and dash lengths decide the pixels. I will add StrokeThinPath. It walks each segment pixel by pixel with the end point left out, and adds the closing segment only when the path is closed. It counts dash runs across the whole path instead of restarting at each segment. It paints the "off" pixels in the brush colour only when the brush is solid. ApplyPenBrush then always sets a transparent background. Tests should check that LineTo leaves its end pixel unpainted, that psDot gives runs of 3 pixels on and 3 off, and that the gaps are filled only under bsSolid.